The `get` command downloads as fast as the network allows, which can saturate a shared link. Users want a `--limit-rate` option, taking a value such as `100K`, that caps the average transfer speed. Malformed, zero, negative, fractional or absurdly large rates should be refused with a usage error (exit code 2), not silently ignored.

Today a `get` run has no way to throttle itself. The neighbouring `--max-time` option already rejects bad values with exit code 2, so `--limit-rate` should follow the same parsing and error conventions. The value takes a size suffix. The test treats `100K` as 102400 bytes a second, so K means 1024. Zero, negative numbers, non-numbers and fractional forms like `1.5M` are rejected. `5G` is also refused, which means G is either an unknown suffix or above an upper cap. I still need to decide which, and where the parsing lives next to the `--max-time` handling.

The throttle works on the average rate: bytes so far against elapsed time, sleeping whenever the transfer runs ahead. I prefer that to a per-read fixed sleep, because it stays correct whatever chunk sizes the socket returns. The test serves 300000 bytes at `100K` and checks three things: the run ends at 1800 ms or later, the file is byte-identical, and the exit code is 0. Any slack in the limiter must not let the first burst skip waiting, and the limit must still be enforced when a single read returns a large chunk.